The staging-schema code and the parts around it mix naming styles. Some free functions and methods are capitalised (for example UpgradeStagingSchema, RecreateStagingTable, DomainExists, StagingColumnExists) while others are lowerCamelCase. Constants such as PurchaseInvoiceColumns and LocalExchange look like ordinary variables. The test fixture's members look like locals. This makes the code harder to read and review, and new code has no clear rule to follow. The wanted result is one convention across the module: lowerCamelCase functions and methods, a k prefix on constants, and a trailing underscore on class members. Behaviour must not change.

Today this file builds the three recreated staging tables from file-local column lists: PurchaseInvoiceColumns, PurchaseReceiptColumns and SupplierColumns. A static table inside recreatedTable maps the index 0 to 2 onto a name, an index column string and one of those lists. Any other index throws LinkError. The public helpers RecreatedTableName, RecreatedTableColumns, RecreateTableStatement and RecreatedTableIndexStatement use that mapping. CurrencyUpgradeList returns the six tables that get currency columns. RecreateStagingTable and UpgradeStagingSchema run the upgrade through StagingDatabase methods such as DomainExists, StagingTableExists and StagingColumnExists, using column::CurrencyCode and column::ExchangeRate. The logic is fine. The problem is only that the names follow no single rule. The private helpers in the anonymous namespace are already lowerCamelCase, while the public functions are capitalised like types.

I want to apply one convention everywhere instead of only tidying this file. Functions and methods become lowerCamelCase. Namespace-scope and static-local constants get a k prefix, including the static arrays and lists inside recreatedTable and currencyUpgradeList. Class data members get a trailing underscore, as StagingDatabase's connectionName_ already has. I could rename only the public functions here and leave the constants alone. But then the mismatch between the column constants used here and StagingDatabase::FileName would remain, and the next person would face the same question.

The enumerators RecreatePurchaseInvoices, RecreatePurchaseReceipts, RecreateSuppliers and AddCurrencyColumns keep their current spelling. They are enum values, not functions or constants in this sense. Renaming them would spread the change without helping readability. The private helpers createLocalExchangeDomain, addCurrencyColumns, replaceDomainCheck, domainCheck and lacksCurrencyColumns are already in the target form and stay as they are.

The renames cross file boundaries, so the rest must move in step:
- The header's declarations for the recreated-table functions, currencyUpgradeList, upgradeStagingSchema and recreateStagingTable.
- StagingDatabase's domainExists, stagingTableExists, stagingColumnExists and missingDatabaseMessage, plus its kFileName and kReportedFileName.
- The driver-name constant in the database source.
- The helpers it calls, readAllRows and indexOfText.
- The column::kCurrencyCode and column::kExchangeRate constants.
- openStagingForLink.
- Whatever registers upgradeStagingSchema as the after-connect handler, which probably refers to it by name and needs a look.

Comments that mention the old names also need checking. The header still describes the recreated tables as what "RecreateStagingTable (which)" creates, and that wording should be brought in line.

Edge cases are about meaning, not logic. Every statement string, such as "LOCAL_EXCHANGE", "CURRENCYCODE" and the ALTER TABLE texts, must stay byte-for-byte the same. Only C++ identifiers change, never database object names. The range check in recreatedTable must keep rejecting values below 0 and above 2. The order of the six upgrade entries and their positions must not shift. Because kLocalExchange and the column lists are still file-local in the anonymous namespace, renaming them cannot clash with anything outside.

No new test behaviour is needed. The existing schema tests should compile against the new names and pass unchanged. That shows the upgrade still creates the same tables, indexes and currency columns, and leaves the domain checks as before. The test fixture itself follows the member convention, with folder_, ui_ and db_, and its module list becomes kModuleTables. The test that the delivered database holds the module tables with their index and currency columns, and the upgrade-to-current-schema comparison against currentSchemaFacts, should pass without edits beyond the names.